The folder browser decides things that belong to its caller. When a folder cannot be listed, it shows a warning and falls back to the drive list by itself, so the main window cannot choose what to tell the user. Entry kinds also travel as bare ints, with a magic "no focus" value and icons looked up by kind number. Callers should get the failure reason back, and entry kinds should be a real type.

Today `MyReload` clears the list, runs `tGetDirList` over `folder_ + "*.*"`, and on a nonzero code shows a warning box itself, switches to the drives and returns false. That warning box runs its own loop inside the reload. The main window already had to work around a loop like that: it delayed ending the program until `created_` was set, so the end request would not be lost. I want `MyReload` to return the errno value, 0 on success, and leave the list empty on failure. The window then decides what to say and whether to show the drives. Sorting moves out of `Fill`: `MyGetDrives` sorts its drives before filling, and the folder path presumably hands over entries that are already ordered. The label and item captions show names through `CaptionAsUtf8`, so a name that is not UTF-8 is read as Windows-1252 instead of showing replacement characters.

For the kinds, `KindOf` returns `EntryKind`, and `FocusedKind` returns `std::optional<EntryKind>` in place of the `kNoFocus` sentinel. The item data still stores the kind as an int. Icons used to be indexed straight by kind value, so an explicit `IconIndex` mapping is needed; pictures map to none. The `list_icons_` comment should say icon order. Callers of `MyReload` and `FocusedKind`, and the tests comparing against `kEntry*` ints, need updating. A test should check that an unlistable folder leaves the list empty, with no box shown, and that kinds come back as enum values.